After SoX writes a sped-up file, the check that its length matches the source at the chosen speed compares only millisecond durations. That is too coarse to reliably catch SoX stopping early on damaged files, and it can flag good results as mismatched. The check should compare what the audio frames of both files actually hold, and tag copying should keep getting the result's length.

Right now checkResult calls AudioLengthMs on m_partial and on m_task.source, then hands the two millisecond values and the speed factor, m_task.speedPercent / 100.0, to LengthMismatch. A single rounded duration loses whatever else the frames say, such as frame count, so the comparison has less to work with than it could. I want LengthMismatch to take a richer AudioFrames value read by ReadAudioFrames from each file. That reader and the new LengthMismatch overload live elsewhere and still need writing, and AudioLengthMs callers elsewhere still need a look. The flow stays the same: if the source can't be read, nothing is checked; if only the result can't be read, the message is "The result holds no MP3 audio"; and a full disk still wins over the mismatch text.

CopyTags still takes an optional millisecond length, so I take it from made->ms when there is a result and nullopt otherwise, and keep CopyTags unchanged. Tests should pin down that a truncated result is reported, that a correct result passes at a non-100 speed, and that tags still get the scaled times.